The main window keeps each sound analysis in a numbered array of text slots, fills a working copy of it, and then writes parts of that copy back depending on how the analysis ended. The result is hard to follow: a failed or half-finished analysis still leaves its new id and raw answer behind next to the old sound's details. I want the window to hold just the last successful sound record, with named fields. A failed analysis should leave that record exactly as it was, and copy and download should act on it.

Today AnalyseAction copies m_work into a local WorkSlots and passes it to RunSoundAnalysis, which writes into numbered slots. The local copy then moves back into m_work in every outcome of the switch. On Done that brings in the whole record. On ExtractFailed the comments say it brings "the new id and answer" while "the record stays". On FetchFailed and Abandoned it brings "the new id" while the answer and the record stay. ShowSoundInfo rebuilds a SoundInfo through SoundInfo::fromSlots(m_work). copyAction and downloadAction index m_work by FileUrlSlot, SingerSlot and SoundNameSlot. The window's state is therefore a mix of slots from different analyses, and only the slot numbers tell which part means what.

The cause is the calling convention: the analysis works through a shared slot array instead of returning its outcome. I plan to have RunSoundAnalysis take only the address, host and options, and return the record inside its AnalysisResult. The window then holds a SoundInfo as m_record and assigns result.record to it only in the Done case. I considered keeping the copy-and-move-back scheme and moving back only the record slots. That would still leave the meaning spread across index ranges. The test helper that compares slots 4 through 35 shows how fragile that is. A plain value handed back by the analysis needs none of the partial write-backs.

Edge cases need care. The cancel and abandon check before the switch stays in place, so a superseded analysis still never touches the record or the screen, and I update the comment to say "record". ExtractFailed and FetchFailed now only set their status text; the previous record stays, and so does what copy and download would act on. The id and raw answer of a failed attempt are no longer kept anywhere in the window. I still need to check that nothing else reads the old id or answer slots. ShowSoundInfo waits for the cover, and a newer analysis can get in during that wait and replace m_record. So it must take a copy, not a reference, as fromSlots effectively did. copyAction and downloadAction keep their IsWebAddress check on the file address and read the named fields instead.

Other code changes with this. The download command in the command-line path fills a SoundInfo through AnalyseCommandAddress instead of a WorkSlots. The work_slots include gives way to sound_info. The analysis tests stop building slot arrays and read result.record. The result's error text is now called reason. The fuzz harness compares named record fields instead of an index list. The extraction probably also changes how JSON strings are closed and decoded, because the tests now expect texts back exactly as given and a file address even without a query string.

The tests should pin down several things. Every sample yields a record whose soundId, name, singer with spaces dropped, CRLF-joined introduction, cover address and file address match the sample. An answer that cannot be extracted reports ExtractFailed. A GBK answer gives the same record as a UTF-8 one. For the window, a failed analysis after a good one must leave copy and download working on the earlier sound.